The calendar gives no visible sign of which day is selected, and the mouse wheel does nothing over the year box or its arrows. The selected day should stand out, and the wheel should step the year, one year per notch, including on touchpads.

Right now DayCellEnter only records currentDay_ and repaints nothing, so the selection has no visible mark. I want a background that does not fight the cell text colours from CellColour, such as mark colours and red Sundays. So instead of the full selection colour, SelectionTint mixes one part COLOR_HIGHLIGHT with three parts COLOR_WINDOW. The brush lives in selectionBrush_, which the destructor must delete. When the day changes, I redraw both the old cell and the new one. IsSelected clamps currentDay_ to view_.DaysCount, so a 31st carried into a 30-day month shows as the 30th. A test should pin down that clamp.

For the wheel, WheelOverYear probably belongs in PreTranslate, since the message goes to whatever window has focus, not the one under the cursor. It hit-tests the point against the edit box and the up-down arrows. Touchpads send deltas smaller than a notch, so wheelDelta_ keeps the remainder until a full notch builds up. A test should check that partial deltas add up to exactly one step.